The engine tests construct the concrete `Engine` directly everywhere, so they can only ever exercise one backend. We want the same test suite to run against whichever engine configuration the test build selects, including the server-backed one. Tests that only make sense for the SQLite backend should say so and be skipped elsewhere. That way, behavioural coverage for key ordering, locks, verification and the like carries over to every backend.

Today each test, including the key-order, key-equality and collating cases in this file, declares a plain `Engine` and hands it to `recman_test::Client`. That ties every case to the default engine. To run the suite against another backend, I need a single seam in the test helpers. So I'm using a `recman_test::TestEngine` alias or wrapper that the build selects, rather than parameterising each test or adding `#ifdef`s per file. Swapping the declared type keeps the test bodies untouched. Constructor calls with `EngineOptions` still have to compile, so the test type needs to accept the same options.

This file's cases only create files, insert and walk keys, so none of them depend on SQLite internals. They just switch types and need no skip guard. Other files do depend on SQLite, through backups, on-disk modes, raw SQL damage or outside write locks. Those get a SQLite-only guard. Calls to `VerifyFile` elsewhere move to a test-side verify helper so verification also follows the chosen backend. The key-order expectations themselves should stay exactly as they are, since identical ordering across backends is the point.